An early HTTP response handed to the page through the bridge stays offered for as long as the window lives. When the web process ends and the page reloads, it is handed the same response again. A response meant for the first load should be withdrawn once that load finishes, so later loads fetch for themselves.

Today the bridge user script is built once in connect_ipc from bridge_script(), with each module's properties baked in, and injected at document start for the app origin. The only lifecycle notices modules get are Ready, ExitRequested and Exit, so nothing marks the end of the page's first load. The HTTP module's early fetch, exposed as httpEarly, therefore sits in the injected script for good. When the web process ends and the view reloads, the page sees a stale response and may even act on it twice.

I'll add a PageLoaded run event, delivered once on the first WEBKIT_LOAD_FINISHED and guarded by a page_loaded_ flag so a later reload doesn't fire it again. Modules then drop what they handed out; HttpModule sets early_withdrawn_ and cancels the transfer. Withdrawing inside the module alone isn't enough, because the script text was already fixed. So I'll split the script building into add_bridge_script and add refresh_bridge_script, which removes all scripts from the view's content manager and adds a freshly built one. The refresh has to come after the event is delivered, so the new script is built from properties as they are now. remove_all_scripts is acceptable only if the bridge is the sole user script, and that still needs a look. A test should check that a reload after the first load carries no httpEarly, and that PageLoaded fires exactly once.